Two export tests cover the failure paths of writing the trailmap files: one where the track text file cannot be written, and one where a raw file cannot be read. They check different things. The unreadable-file test never checks the closing title, that the arena file matches its golden copy, or that the closing message still reports the arena export. The unwritable-file test never checks what is left at the text file's path. Both paths should promise the same outcome and be checked the same way, in one place, so that a gap in either shows up.

Today the first test puts a directory, with a subfolder inside, where WEEK1.TXT should go, so the file can be neither replaced nor created. It queues a Yes to the overwrite question, then checks that textWritten is false, arenaWritten is true, and the arena file equals the golden "trailmap_WEEK1Arena.WSP". It also checks that the closing message has title "Status", starts with "The raw data file could not be written to :\n\n", mentions the arena export and carries the exclamation icon. The second test injects a reader that refuses WEEK102.RAW, because tests run as root and no permission makes a read fail. It checks that textWritten is false, that WEEK1.TXT does not exist, that arenaWritten is true, and the opening text and icon. It checks nothing else.

So the unreadable case never confirms that the arena file's content is right, that the title is "Status", or that the message still says "The Arena Properties file has been exported to :". The promise is the same in both cases: the track file is never reported as exported, an unread track never passes for an empty column, and the arena file is still written. The checks should be the same too.

I'll fold both into one table-driven test. Each case has a name for SCOPED_TRACE, a flag for whether to put the folder in the way, a RawFileReader, and the expected opening of the closing text. The write case gives an empty reader, which I expect makes ExportTrailmapFiles use its normal file reading. That is probably what the overload does already, but I should check it treats an empty std::function as "use the default" and does not call it. The read case keeps the lambda that fails on WEEK102.RAW and otherwise calls ReadWholeFile. I prefer the table over two tests sharing a helper: the assertions sit in one loop body, so nobody can add a check to one case and forget the other, and this matches how nearby tests are being merged into case tables.

The existence check needs care. In the folder case WEEK1.TXT does exist, as a directory, so the shared assertion is that Exists("WEEK1.TXT") equals folderInTheWay. That keeps the meaningful check for the read case, which is that no partial text file is left behind, without failing the write case. Both openings are matched with rfind at position 0. The read case now pins the full prefix, including the trailing "\n\n" after "exported to :", which the old test left open.

The queued Yes now applies to both cases. In the read case the overwrite question may never be asked. I need to confirm that ScriptedOperator does not fail on an answer left unused. I also need to check whether the read case asks the arena overwrite question differently.

The test should pin down five things for both failures. textWritten is false and arenaWritten is true. The arena file equals its golden copy. The closing entry has title "Status" and the exclamation icon. The closing text starts with the case's own opening and still reports the arena export. The text file path holds nothing except the directory that was put there on purpose. I'll keep a comment above the test that explains the injected reader and the shared promise, since the test name alone can't say why a reader is injected.